The goods form has no tests for two behaviours that matter when data and text go wrong. First, if another user deletes an item while it is open, saving it should report that it no longer exists, write nothing and search again. Second, a long paste into a limited box should be cut between whole characters, never in the middle of one.

The text-box helper with the surrogate-safe cut is now shared by the goods and partner forms. Both forms call a single NewBox on frmRecordList instead of keeping their own copies. So I want the goods tests to pin that behaviour down through a real box. I add one item, open frmGoods, check that txt_id shows its id, and then delete the item underneath the form with dal_goods_head().Delete. After I rename it and save, the second message must read "当前货品信息不存在!". I only require that at least two messages exist, because I do not want to fix what the first one is. goodsCount() must then be 0, so the save wrote nothing. The code list should be a single empty entry, which is probably the grid after it searches again.

For the paste test I use txt_goodsCode, whose limit is 50. The text is one "x" followed by 150 emoji, and each emoji is two UTF-16 units. The leading "x" is the important edge case. Without it, cutting at 50 would land exactly between two pairs and the test would show nothing. With it, the cut ends on a lone high surrogate, and the box must trim that to text.left(49). I set the clipboard and call paste(), which is why the test needs QClipboard. This relies on paste() emitting textEdited, so the handler in NewBox runs.